Placing relocatable sections into memory allocates a temporary buffer on every call, because the stable sort of candidate memories needs one. The sort runs once per unassigned section. The number of memories is usually small, so this cost is pure overhead. The order must stay exactly the same: ascending largest hole, with equal elements keeping their relative order.

In allocateRelUnassigned, the candidate memories are ordered with std::stable_sort using memsize_less, so the tightest memory that still fits comes first. std::stable_sort typically obtains a temporary buffer on each call. Because this runs once per section, that allocation repeats many times. Yet the candidate list is usually only a few memories. For short lists I'll do an in-place insertion sort. It swaps adjacent elements only while memsize_less(candidates[j], candidates[j-1]) holds strictly, so equal elements never pass each other and stability is preserved. I'll keep std::stable_sort above 32 elements so the quadratic cost can't grow. I'm choosing insertion sort over plain std::sort because std::sort isn't stable, and ties on hole size would then pick memories differently.

The debug dump afterward still prints the same order. Tests should check that equal-sized memories keep their input order. They should also cover sizes 0, 1, 32 and 33, and confirm both paths give the same result.